List-directed input mishandles two legal but unusual forms. A real with a very long exponent, such as 1e99999999999, overflows the integer the digits are gathered into before the length check runs. Inside a parenthesised pair, a comma before the first number, as in "(,1,2)", is rejected as a syntax error. So is a slash right after "(". A quoted value there also gives a syntax error instead of the usual conversion error. Each should follow the same rules as anywhere else in list input.

In collect_plain_number, the exponent loop does e = e * 10 + d for every digit. Only after the loop does it test q - e_start > 4 and force e to 99999 so the full conversion decides. A long exponent overflows the signed int before that reset, which is undefined. I will stop multiplying once e reaches 100000 and keep the existing reset. I won't reject long exponents: every value with more than four digits is replaced anyway, so leading zeros like 1e0000000000000000002 must still give 100. The tests should pin several cases: overflow to inf with a conversion error and the later items left alone, underflow to 0, the long run of leading zeros, and the same huge exponent read into an integer.

In collect_logical, any comma while pair_open returns kListSyntax, and the opening check rejects a quote or slash outright. I will accept one comma before the number as a separator, tracked by a comma_passed mark. A second comma would mean a null value, which a pair cannot hold, so it stays an error. The mark has to be cleared when "(" is seen, because in "1,(,2,3)" the comma before "(" ended the previous value. I will drop the quote and slash from the rejection list so they reach their normal handling. The tests should cover "(,1,2)", "1,(,2,3)", "(,,1,2)", "(/ 5", "('x',1)", and the unclosed "(,1)", which now reads 1 before reporting kListSyntax.